This source file doesn't match the project's formatter output, so running the formatter on it rewrites large stretches that nobody touched. That noise gets mixed into real edits and makes them hard to review. Bring the file's layout in line with what the formatter produces, so a later formatting pass leaves it unchanged and future changes show only their real content.

Nothing about behaviour should change. The tag enum, the tag table, the switch statements and the open-element stack must keep their meaning and order exactly.

The file is laid out by hand in places where the formatter disagrees. The KnownTag enum packs many names onto each line. The kTags table packs several void, heading, block, raw-text and formatting entries per row. Several switch statements stack case labels on one line, such as kHtml, kBody, kHead and kFrameset, or the table-scope group from kTd through kCaption. Some long conditions are wrapped at a narrower width than the formatter uses. Examples are the attribute-name scan, the memchr call for quoted values, the state choice in pushImplied and the out-of-scope check for end tags. The trailing comments on the Entry members are aligned with an extra space.

The cause is simply that the formatter's configuration, probably a .clang-format file, produces different output. It puts each enumerator and each braced table entry on its own line. It puts each case label on its own line, and a short body such as "return false;" or "break;" goes on the same line as the last label. It wraps at a wider column. So every formatter run undoes the hand layout.

I could leave the file as it is and fence it with clang-format off markers. The related test files do that, but only around data-driven test functions, where rows of QTest::newRow columns read as a table and lose meaning when reflowed. The tag table here is a different case. One entry per line is easy to read, easy to search for, and gives cleaner diffs when a flag is added to one tag. So I accept the formatter's output for this file rather than exempt it. The rest of the project gets the same treatment: plain reflowing where it is harmless, and off markers only around the test data.

Order is the edge that matters. KnownTag values are indices into m_positions and m_flags, and the first entries of kTags probably line up with the enum by position. Splitting the lines must not reorder, drop or duplicate any enumerator or table entry. I check that every flag combination stays the same: for example "image" with only kVoid, "dialog" without kSpecial, "font" without kBreakout, and "xmp" with kClosesP. The case groups must also keep the same members: kDd with kDt, kTd with kTh, the three section tags together, and kA with kNobr. The comment on kA and kNobr must stay attached to that case. Where a rewrapped expression mixes || and the ternary, as in pushImplied, or && chains, the tokens must stay identical so precedence cannot shift.

Nothing else in this file needs to change. Other files get the same formatter pass, so the repository ends up formatter-clean as a whole. The test files get their off and on markers placed so that each data function is fully enclosed and nothing outside it is skipped.

For verification, the existing parser and model tests should pass untouched, since the token stream is unchanged. The meaningful new check is that running the formatter over the file again produces no changes. A quick token-level comparison, or a comparison of compiled output before and after, would confirm that only whitespace and line breaks moved.